The expiry run compares door transactions against a cut-off written only as "YYYY-MM-DD 00:00:00". Some site databases, SQL Server under certain languages among them, read that text as a different day or fail to parse it. When the date is misread, or the transaction feed has quietly stopped, every active card looks idle and the run can deactivate the whole site. Sites need a setting in [General] for how the cut-off date is written (ISO, YYYYMMDD or ShortDate). Before anything is touched, the run should also confirm that recent transactions exist and stop with a clear log entry if there are none. The check is on by default and a site can turn it off.

Today CutoffStartText appends " 00:00:00" to the cut-off date, and BuildExpirySql puts that text into the NOT IN subquery over Transactions. Any card with no transaction after that literal counts as idle. The statement has no idea how the backend reads the literal. If the database takes "2026-03-06 00:00:00" as some other day, or nothing has reached Transactions since the feed broke, the subquery comes back empty and every active card of a selected type is selected. MaxDeactivations limits the damage only when someone has set it. A feed that has died is also a different failure from "too many cards", and it should say so in the log.

I will replace CutoffStartText with a SqlDateFormat enum and CutoffLiteral(cutoffDate, format). Iso keeps the current text. Yyyymmdd drops the dashes, which SQL Server reads the same way under any language. ShortDate hands a filled std::tm to platform::shortDate so the literal matches the locale's form, the same one the log entries start with. Building that tm means computing tm_wday and tm_yday from daysFromCivil. I'm not reparsing through localtime because that could move across a DST boundary. SqlDateFormatFrom accepts an empty value or the three names in any ASCII case. Anything else, including " ISO" with a leading space and "YYYY-MM-DD", throws an Error that names the key and the three allowed values. I would rather fail loudly than guess at what the site meant.

For the feed, I'll add a separate statement, BuildFeedCheckSql, which counts Transactions after the same literal and runs before the expiry statement. Counting instead of adding an EXISTS to the expiry query keeps the expiry text byte-for-byte what it is now. It also gives the preview a number to show. FeedCheckFrom treats an empty value as true and otherwise uses the strict boolean conversion, so "off" is an error naming FeedCheck. The result goes to a new RunReport::feedChecked hook with an optional count; no count means the check was turned off. A count of 0 logs the "no door transaction after …" entry, which names SqlDateFormat as a possible cause and says nothing was deactivated. The run then stops before any card is touched.

This adds a RunSql call, and that shifts what tests observe. The setup with no settings file now issues three statements: custom names, the feed check, and expiry. A failure on the first RunSql of the expiry run now belongs to the check. It should still log marker "0", but the second log line must be the check statement and not kSql. Failing the second RunSql hits the expiry statement. In the preview, the injected failure moves to call 3. The preview also has to print the door-transaction count and say whether the check passes.

The CutoffDate tests stay as they are. The expiry-statement test moves to a date in March, checks every accepted spelling against CutoffLiteral, and checks the exact rejection text for the bad values. It also pins both built statements using a YYYYMMDD literal. The setup-error table gets a row each for SqlDateFormat=dmy and FeedCheck=off, both failing at stage 11.

The guard test needs the FakeSite to report a transaction count. FeedCheck left empty with zero transactions has to produce exactly the stop entry and deactivate nothing. False or 0 must let the run go ahead even with zero transactions. True with a large count must pass. The earlier MaxDeactivations rows need to keep their current behaviour with the default count of 1.